When a state controller's numeric parameter uses a trigger newer than the character's engine version, nothing is reported. Trigger lines already report this. Parameter values should get the same error, so authors learn before release that the character needs a newer engine.

Right now checkParameters runs checkExpression on numeric parameter values. It reports unbalanced parentheses, an unclosed string and unknown trigger names. It never looks at r.newerTriggers. checkTriggerExpression reports those same three problems and, on top of them, a newerThanCharacter error for each trigger newer than m_engine. The two sites are separate copies, and only one of them has the newer-trigger loop. I'll move the four reports into one private member, reportExpression, taking the file, line, report and the "which" label, and call it from both places. Then the two can't drift apart again. Adding the missing loop to checkParameters alone would fix the bug but keep two copies. The header now needs trigger_expression.h for ExpressionReport.

The command-name handling and checkVariables stay in checkTriggerExpression, because they only apply to trigger lines. Script parameters, parameters that don't take numbers, and blank values still skip the check. A test should give a controller a numeric parameter that uses a trigger newer than the character's engine and expect the newer-than error on that line. Existing messages for triggers and parameters should stay unchanged.